Parlotek only works as a portable program today. It keeps its configuration file, its Cmd/, Run/, Devices/ and Log/ directories, and its help PDF beside the executable. An installed copy cannot write there, so settings are lost without any warning.

The GUI should work installed as well. Per-user configuration and data should live in the user's own places, prepared on the first run. A failure to save settings, or to set up those places, should be reported to the user.

It should also be possible to open files by naming them on the command line, and to use --help and --version without needing a display.

At the moment GuiApp::start changes into app.state.programDir. All the data subdirectories come from that same directory through setPaths. The configuration file is programDir plus "Parlotek.ini", and the help document is programDir plus "Parlotek.pdf". In GuiApp::stop, saveConfig is called and its result is thrown away, so a failed write goes unnoticed. runGui passes argv straight to gtk_init, which means every option needs a working display, and file names in the arguments are ignored.

The root cause is that "where the program is" and "where its data goes" are a single value. The AppState now carries a places object, filled by setPaths through findPlaces. It holds a data directory, a configuration file path and the help document, and it probably falls back to XDG locations when the program is not portable. In this file I consume it. I call prepareUserPlaces right after initialiseState so the directories exist and are seeded before anything reads them. I keep the returned failure text rather than showing it at once. It only goes to a message box once the main window has been set up, just before the chdir. The working directory becomes places.dataDir, since relative file names in lists resolve against the working directory, and dataDir holds Cmd/, Run/ and so on. I could have kept chdir to programDir and rewritten every relative path instead, but that spreads the change everywhere.

For saving, saveConfig already returns a bool; the config test expects false and no message. So the warning belongs to the GUI's stop path, naming configPath(app.state). That keeps the core function quiet for headless use.

For the command line, I parse argv before gtk_init. An error prints to stderr with a hint to use --help and returns 2. Help prints guiHelpText to stdout, and version prints PARLOTEK_VERSION; both return 0. After loadConfig, the files are opened from the parsed arguments. This must happen before the --demo samples, which only fill empty lists. The deferred startup also must not override an argument-loaded list, nor close its window. The commandListFromArguments and programFromArguments flags in AppState cover that, and openFilesFromArguments presumably sets them. I need to check that the arguments I re-parse from app.state.arguments after gtk_init still parse cleanly. GTK strips its own options, so I probably can ignore the error field there.

Other pieces follow. Demo settings should look in dataDir. Help should use places.helpDocument(). The headless runner should prepare the same places and fall back to the user's configuration file. The tests should set paths through setPaths instead of assigning programDir. New tests should pin down the parser: --help and --version, an unknown option giving an error, and plain arguments collected as files. They should also show that a file named on the command line survives deferred autoload and is not closed when winCmdOn is 0.